The reflash worker tells the window and the batch table which stage it is in by passing the finished Windows-1251 status sentence. The batch table then maps that sentence back to a short word by matching the text, which breaks silently if a wording changes. The worker also picks the staged upload by checking for type number 10 directly. Its progress total adds a hand-kept count of fixed parts that must match the bootloader sequence. Stages should be named as stages, the procedure should come from the device's type, and the progress total should follow the bootloader's own numbers.

Today every status step goes through ShowStage(const std::string&). The worker builds the text with StageSwitchingText, StageErasingText and the rest, and hands it to ReflashView::ShowStage. On the batch side, ShortStage keeps a static std::map from those same full sentences to a word such as "очистка", and falls back to the sentence when nothing matches. So the short column only works while both sides build byte-identical strings. A reworded or retranslated sentence would quietly show the long text in a table meant to keep its columns. The stage is really a small closed set, so I'll make it an enum, ReflashStage, and pass that. Each consumer can then decide how to render it: the window through a single StageText switch, the table through its own switch.

Passing a value also tidies the threading. ShowStage currently captures the text by reference into RunStep. That is fine only because RunStep runs synchronously. ShowGroupStage keeps a function-local static string just so its lambda has something long-lived to point at. Capturing an enum by value removes both concerns, and the static goes away.

The choice of flash procedure is the next thing. Run compares device_.TypeNumber with kStagedType, which is 10. Any other type that needs the staged upload would mean another magic number here. The device identity should say which procedure its type uses. So Run asks device_.Procedure() and compares it with FlashProcedure::Staged, and kStagedType goes away. The comments that say "type-10 device" become "staged device", in this file and in the header's overview. I still need to check that Procedure() maps type 10 to Staged, so behaviour does not change for the panel.

The progress total is the third duplication. ReflashProgressTotal adds kProgressExtraParts, 13, to the group count, clamped so the sum fits in int32. That 13 stands for the switch and erase steps plus the settle-wait ticks, but nothing ties it to the bootloader code that actually steps the bar. I'd rather the bootloader module own it. BootloaderProgressParts(policy, fullGroups) computes 3 switch-and-erase parts plus policy.settleMs / kBootloaderSettleTickMs, and clamps the groups so the int32 sum cannot overflow. ReflashProgressTotal then just passes a default BootloaderPolicy and the same group count as before. An empty image still counts zero groups, so it does not underflow. The staged upload keeps the same scale on purpose: its longer settle wait runs with the bar already full. I'll say that in the header comment rather than invent a second scale. The <limits> include moves to the bootloader file with the clamp.

Edge cases. Checking has no short word, and its text was never in the old map, so ShortStage falls back to StageText. That matches the old passthrough. The switch in StageText covers every enumerator, and the trailing return of an empty string only satisfies the compiler. Someone needs to look at every ReflashView and ProgressSink implementation, including test fakes, because their signatures change from string to ReflashStage.

For tests, I want four things pinned. ReflashProgressTotal should equal BootloaderProgressParts with the default policy for zero, one and many lines, and a huge line count should clamp rather than wrap. ShortStage should give the expected word for each of the four named stages and the full text for Checking. Run should choose StagedFlash exactly when the device's procedure is Staged. Finally, a fake view should receive the stage sequence Switching, Erasing, Loading for a bootloader flash, and Reflashing then Checking for a staged one with the version check on.